The custom-field search state, meaning which kind of search is active and the filter text each one produced, is kept twice: once in the main screen's state and again in the query tab. The main screen wiring copies it back and forth by hand whenever a search hook fires. If any path changes the flags without going through those hooks, the two copies drift apart. The query tab can then restrict by a stale filter, or miss that a search was cancelled. There should be a single record of the search in force that the search and the query tab both read and write.

Today `ConnectCustomFieldsToQuery` builds a `toQuery` lambda that copies the three active flags and three filter strings from `State` into `q.Search`. It calls that lambda at the start of `RestrictToCustomer`, `RestrictTasksToCrew`, `UpdateSelectControls` and `ApplyQueryFilters`. Going the other way, `SearchCustomFields` copies the query tab's three active flags back into `State` before opening the custom-fields page. Only these hooks keep the copies in step. The filter strings are never copied back, and any new hook that forgets to sync would quietly diverge.

The root cause is the duplication itself, so I want one object. I'll group the six fields into a small struct held as `Search` inside `MainScreenState`, with an `Any()` helper. The query logic should then work on that same instance rather than its own copy. Probably that means binding `q.Search` to `State.Search` where the query page is built, which I still need to check. I could instead keep the copying and move it into one place, but that still leaves two values that have to be kept equal. Sharing removes the problem outright.

Once the state is shared, the hooks reduce to their real work: setting the restrict box, calling the click handler, and showing controls, or just delegating to the query page. `SearchCustomFields` only opens the fields page. The flags do not need copying first, because `CancelEarlierSearches` already sees what the query tab sees. Every reader of the old flat fields has to move to `state_.Search`. That includes `CancelEarlierSearches`, `RunSearch` and the custom-fields and customer-page tests. The tests should pin down two things. A search run from the query tab must be visible to the query tab with no copying. Reopening the search from the query tab must clear `CustomerSearchActive` and restore the full customer count.